In the company profile window, the Delete button does not reliably leave the keyboard focus in the company name box. Whether nothing is loaded, the user answers No to the confirmation, or the company is actually deleted, the user should land in the company name, ready to type, instead of having to click back into it.

The delete handler has several ways to end. With no company loaded there is nothing to delete. With a company picked, the user may decline the confirmation, or accept it and the row is removed. I expect the focus is set, if at all, on only some of these paths, so it can stay on whatever had it before, such as the search box, which still needs a look in the handler. Setting focus in each branch would be easy to miss on the next early return. So I want the focus moved to txtCompany on every exit, probably from one place that runs however the handler returns.

The test should pin down all three endings in one table-driven case. It saves ALPHA and BETA as inactive companies, puts the focus on txtSearch before each click on cmdDelete, and checks the result. It compares w.focusWidget() with txtCompany rather than hasFocus, because the window may not be active under test. It also checks the Company row count, 2, 2 and then 1, so the focus check never hides a wrong delete. After each case, cmdCancel and messages.clear() reset the state so the cases stay independent.